During a call, the traffic counters in the main window are refreshed by a timer that fires on its own every tenth of a second while datagrams flow. This adds wake-ups that the call does not otherwise need. The display should still update at most ten times a second and always end on the latest counts, with no extra wake-ups of its own.

Today `queueTraffic` merges the new texts into the pending set and, if `m_trafficTimer` is not already running, starts the single-shot 100 ms timer; `showTraffic` then paints. With steady traffic the timer is re-armed by the next datagram almost as soon as it fires. So the process wakes once per 100 ms just for the repaint, on top of the wake-ups the datagrams already cause. I want to paint from within the datagram's own wake-up when more than 100 ms have passed since the last paint. I'll track that with a `QElapsedTimer`, which is invalid before the first paint so the first counts show at once. Otherwise I start the timer.

Calling `start()` on an active QTimer restarts it, so while datagrams keep arriving faster than the interval the timer keeps being pushed back. It only fires once traffic pauses, which shows the final counts. `showTraffic` must stop the timer and restart the elapsed clock whichever path calls it. The header needs the `QElapsedTimer` include and a shared constant for the 100 ms, so the interval and the check can't drift apart. A test would probably pin down that the first counts appear immediately, that repaints under steady traffic are at most one per interval, and that the last counts show after traffic stops.